When a resource asks the cache for itself while it is still loading, the cache does not cope. A font whose loading step requests the same font by name should not make the cache recurse for ever. The inner request should get nothing back and leave a clear error in the log naming the resource. The outer load should finish normally, happen only once, and be cached, so later requests return the same object.

The cache probably looks up a name, and on a miss creates the object through the creator registered for its type, calls Load, and only then stores the result. If Load asks the cache for the same name again, that second lookup misses too, so the cache creates and loads yet another instance, and so on without end. I need to confirm this in the lookup path. Nothing there seems to record that a name is in the middle of loading.

My plan is to mark an entry as loading before Load runs and clear the mark afterwards. A request that finds the mark logs "Error: resource \"<name>\" requested while it is loading!" and returns an empty pointer. The other option the structure suggests is to store the new object first and hand it back to the nested caller. I don't want that, because the caller would get a half-initialised resource and use it silently. An empty result plus a logged error makes the mistake visible. The mark has to be cleared even when Load fails, or the name stays blocked. It should probably be keyed the same way entries are keyed, by name and type, so a frame texture and an image of the same name don't block each other.

For the test, the fixture's font creator will make a fake font. When its name contains "loop", its Load calls GetFont on itself through g_resourceCache and keeps the result. I still need to check that g_resourceCache points at the fixture's cache. The test checks five things: the outer font is returned, its stored self pointer is empty, s_loads is exactly 1, and the log holds exactly that one error line. A second GetFont must return the same object.